The fleet planner handles large orders badly. If an order needs dozens of containers and the effort budget is small, the planner can't finish a proper answer. It spends its budget on the first few containers and leaves cartons unloaded. An absurd order, such as INT32_MAX cartons, makes it try to plan an unbounded number of containers.

What I want instead:
- A huge order under a tight budget still gets a complete answer, every carton loaded, near the lower bound, within the budget.
- An order that needs more containers than one run can reasonably plan is refused up front, with everything left over.
- A fixed fleet always plans just the containers it has.

The planner probably runs a full load-max plan for every container it opens. That cost grows with the number of containers. With 6 250 cartons needing at least 60 containers of 500³ and a budget of 500 000, a fresh plan for each container would overspend. The run would then stop unfinished. Nothing bounds the container count either, so INT32_MAX cubes in a 1000³ container would ask for millions of containers.

For the first case, I want the quick first answer to reuse a plan it has already made. It keeps taking that same plan for as long as the remaining cargo can still fill it. So 5 000 cubes and 1 250 double-length bars cost a handful of plan runs, not sixty. The result should report the effort it used so a test can check it against the budget.

For the second case, I compute the lower bound over the loadable cartons only, because cartons that fit nowhere shouldn't inflate it. If that bound exceeds a fixed maximum number of containers, I refuse the order before the run starts. That is cheaper than starting the run and cutting it short. A fixed fleet is the exception: it can load no more than its available containers, so I cap the count at that number first. A type with negative availability counts as unlimited. With three available containers the order is plannable again: 3 000 cubes loaded and INT32_MAX − 3 000 left over.

The tests should pin down several things for the large order:
- the refusal flag is clear and the result is not unfinished;
- the bound is 60;
- all 5 000 cubes and 1 250 bars are loaded in at most 63 containers;
- effort used stays within the budget;
- every container keeps the rules.

For the refused order, the flag is set, no loads are made and everything is left over. The fixed-fleet variant gives the three loads.

Probably the pallet builder needs the same kind of cap on how many pallets it builds, and a way to inherit an end time from an enclosing run. Both still need a look.